When a run without root rights takes a step through sudo, it writes, reads, makes, removes or changes the owner of entries by name even inside a folder another account can change, such as php-fpm's socket folder, which belongs to the web server. Root's own runs already refuse such folders; sudo steps should too. Each should be refused before the consent question, with the folder named. The one exception is handing over an entry that is not root's. A folder swapped after the question, while the step is under way, must also be refused.

Today the library checks paths only with root rights. `Remove` and `WriteFile` call `rootEntryOf` only when `geteuid() == 0`. Otherwise they fall back to `AT_FDCWD` and the bare path. A run as the test user asks for consent, hands the step to sudo, and the elevated side acts on the name. Nothing on the account's side first asks who can change the folder the name lives in. So a folder owned by another account is treated like the account's own.

The fix I want is one rule: a step that will carry root rights acts by name only in a folder no account but root can change. It should apply whether the process is root now or is about to become root through sudo. The library is probably moving to a single `entryAt` that gives a held directory and a name in both cases, so the root and sudo paths stop drifting apart. The check has to run twice. It runs once on the account's side, so the refusal comes before the question and the user is not asked to approve something that will fail. It runs again inside the elevated script, because the folder can change between the question and sudo actually running.

The owner change needs care. Handing over an entry that is not root's should still work, but only if the entry still has the owner that was seen. A root-owned file such as a 0600 secret must not be taken. The messages differ by operation, and the test should lock them in exactly. Write, read and remove read "cannot <op> <path>: <folder> can be changed by an account other than root; no step with root rights acts in it by name". Mkdir and chown carry only the reason after "ERROR: ".

The new test builds a folder owned by uid 65534 holding "theirs" (owned by 65534) and "secret" (root's, 0600). It runs each of the five operations with "y" as input. It expects status 1 and an error that does not include the consent question. Afterwards it checks that secret is still uid 0 and theirs still reads "theirs\n". Then it checks that chown of theirs to the test user succeeds. For the swap, I put a stub `sudo` first on PATH. The stub moves a root-owned locked folder aside, makes a fresh folder under the same name, which is then the account's, and execs the real sudo. The expected error now follows the question. Both the new folder and the one moved aside must stay empty.

While here, I'll tidy the race test. Each race case and the SSL renewal-hook race both repeat the same code. It counts failures, collects the first line of each error into a set with the sandbox root masked by a regex, prints "[race]" lines, and parses "attempts=%lu landed=%lu" from the racer's output. I'll pull that into one shared helper. It takes a heading, the sandbox root, the racer's output and the collected refusal lines. It returns whether the counts were read and how many landed.

Both callers then collect refusals into a vector and assert on `counts.read` and `counts.landed`. In the race case I'll also compute `Program("zun-osutil-driver")` once and reuse it for the racer and the step runs. The assertions themselves stay as they are: more than one run and at least one landed swap.